Every byte that passes through a link is turned into a log entry, whether or not anyone has asked for a log. This includes received commands, sent replies, device clears and serial polls. Each entry copies the bytes into a fresh string and goes through the controller, even when logging is off. For high-volume traffic, such as large binary transfers or tight polling loops, this is wasted allocation and work. When logging is disabled, the link should skip building and recording these entries entirely. When logging is on, behaviour should stay exactly as it is now.

Link records its traffic in several places. WriteFrom logs Received, TakeFront logs Sent for the part it hands out, TakeDue logs Sent once per due reply, Clear logs Clear, and SerialPoll logs the status byte it reads. In every case the LogEntry is built before controller_->AddLog is called. That means std::string(bytes), chunk.bytes.substr(0, n), or a copy of reply.bytes is made each time, and any check on whether logging is wanted can only happen inside AddLog, after the copy has already been paid for. So the cost comes from where the entry is built, not from AddLog itself.

My plan is to ask the controller whether logging is on, through a Logging() query, and guard each call site with it so the entry is never built when the answer is no. I prefer this to passing a lambda or string_view into AddLog. It keeps LogEntry's owning string as it is and leaves AddLog's contract unchanged. In TakeDue I can put the guard around the whole loop. The controller needs to expose Logging(), which probably means adding it next to AddLog and backing it with whatever flag enables logging. If that flag can change at run time from another thread, it should probably be atomic, and that still needs checking. The guards have to stay off the data path. TakeFront must still copy into the buffer and pop or trim output_. Clear must still empty input_ and output_. SerialPoll must still return stb.

Tests should cover two cases. With logging off, a write, a read, TakeDue, a clear and a serial poll should leave the log empty and still move the same bytes. With logging on, the entries should be identical to today's: same kinds, same payloads, and the same end flags, which depend on Framing::End and whether the reply has been fully read.